The code's formatting is inconsistent. Trailing comments on member declarations are padded to different columns, some declarations and calls run well past the line length used elsewhere, and include lists are grouped and ordered by hand in different ways. This makes diffs noisy and reviews harder. I want the whole code base, including this form's header, brought to one uniform, tool-enforced style, with no change to behaviour, so that later diffs show only real changes.

In this header, the trailing comments on `m_number`, `m_arrived`, `m_partNumber` and the `m_front`/`m_side`/`m_back` combo boxes are aligned by hand to shared columns. The `newAction` declaration is a single over-long line. The matching source file and the tests have the same problems: long `setSql`, `newAction` and `EXPECT_EQ` calls; a `template <typename T>` split from its declaration; and includes separated by blank lines with `TestDatabase.h` placed among the foundation headers by hand. The cause is that no formatter is applied, so each edit follows its author's habit. Fixing these spots one by one would drift again. The better approach is one mechanical pass of the formatter over every file, so that anyone can reproduce the result.

The pass has to stay purely cosmetic. SQL and UI string literals must keep their exact content. Wrapping may only move `.arg(sheet)` or arguments onto new lines. Comment text stays the same and only its spacing changes. Include reordering is the one step that can break a build: once `TestDatabase.h` sorts first and the blank-line groups disappear, a header that relied on an earlier include would fail to compile. So every translation unit still needs a look to confirm its headers are self-contained. To verify, the project should build cleanly and the existing test suite should pass with no test changed in meaning. Running the formatter a second time should produce no further edits.